When libxml2 runs out of memory while the XML store builds or writes a document, the store can quietly return a wrong result. It may add an element without its text, copy a node without a child, or serialise a document with its last bytes missing. Callers then write or ship broken XML and believe it succeeded. The wanted behaviour: memory exhaustion during any store operation is reported as std::bad_alloc, never as a short, empty or partial result. Whatever the allocation failure, the output is either the whole document or a clear failure.

Right now the serialiser's callbacks append each chunk straight into a std::string, or add the chunk's length to a std::size_t. Nothing notes when that append cannot grow the string, and an exception escaping from a callback inside libxml2 is not acceptable. libxml2 also reports an allocation failure only sometimes: a node can come back without its text, or a buffer can be silently cut short. So the header's guarantee has to rest on two things. First, the sink records that it ran out of memory and refuses the write. Second, allocations refused inside libxml2 are watched, and std::bad_alloc is raised only after libxml2 has returned. I am documenting this as a contract on the class, so callers know a short result never means out-of-memory.

For the streamed root children I want one output buffer that persists across writes, instead of a new save context for each piece. It lives as a forward-declared ChildWriter held by a mutable std::unique_ptr, which is why the header needs <memory>. writeRootChildren changes from taking a std::string& to taking a pointer. A null pointer means count only, with the size returned through `counted`. That one path covers both the old append callback and the old count callback. It returns false when the writer fails and throws when memory runs out. A writer that is closed while unwinding must keep nothing more and must not throw again, so the sink needs a discard mode.

The tests should refuse each of libxml2's allocations in turn while the products document is streamed and taken. Every outcome must be the complete document, or false, or std::bad_alloc. Adding an element under a refused allocation must also either succeed fully or not add the element.